The comments on the password and database-choice callbacks say "empty when the user cancels". That is ambiguous, because an empty password is a valid answer. The comments should tell cancelling apart from an empty answer and say what happens after each cancel, so that anyone implementing the callbacks gets the flow right.

Both askPassword and chooseDatabase return a std::optional. The comment on askPassword calls the cancel result "empty", and chooseDatabase says its typed password is "possibly empty" while its cancel result is also "empty". For an optional<QString>, that reading blurs nullopt with an empty QString. Someone writing a dialog could return an empty string on cancel, or nullopt when no password is typed, and the caller would then misread the answer. The fix is to say "nothing" for the disengaged optional and "empty text for none" for a present but empty string. I also want each comment to state what follows a cancel: cancelling askPassword offers the database choice, and cancelling chooseDatabase ends the start.

I'm leaving the signatures alone. The optional already carries the distinction, so only the wording has to change. I still need to check that the caller really does route a cancelled askPassword to chooseDatabase and stops when chooseDatabase is cancelled. A test should pin down three cases: nullopt from askPassword leads to chooseDatabase being called, an engaged empty QString from chooseDatabase continues with no password, and nullopt from chooseDatabase aborts the start.